Every scan-line source for PIC data builds and identity-fills its full per-pixel lookup tables in the constructor. That is half a megabyte per side on a fresh connection, even though the first series builds its images without using them. Construction should be cheap. Tables not built yet should still read and correct as the identity.

Right now the CPICScanLines constructor sizes tables_ to kMaxPixels × 256 and fills it with shading::IdentityTables. That cost is paid at every construction, whether or not BuildLookupTables or ApplyLookupTable is ever called. I want tables_ to stay empty until something needs it. I'll add a private EnsureTables that resizes and identity-fills on first use. BuildLookupTables calls it after its pixel-count check. ApplyLookupTable calls it before it reads the tables, since it may run before any build. The Table(pixel) accessor does no check of its own, so every writer has to go through one of those two entry points first. That is worth a look in subclasses.

GetLookupTable is const, so it can't allocate. When tables_ is empty it returns shading::IdentityTable() instead, and that keeps the "tables not built yet are the identity" contract. A test should construct a fresh object and check that GetLookupTable at pixel 0 and at kMaxPixels − 1 matches the identity. It should also check that ApplyLookupTable on 8-bit lines returns 1 and leaves the raw data unchanged.